The velantrix CLI entry point only knows `version` and `help`; every other word is rejected as an unknown command. The tool needs its real subcommands (acquire, hold, release, status, daemon-status, mcp) reachable from the command line. Failures inside a subcommand should print a clear error and exit non-zero instead of ending the process abruptly.

Right now main ignores SIGPIPE, prints the short usage and returns 1 when no argument is given, and recognizes version/--version/-v and help/--help/-h. Anything else prints "Unknown command" to stderr, then the usage, and returns 2. Adding each new subcommand as another if-branch in main would keep growing a function that can't be tested without spawning the process. Instead I'll move dispatch into a command table that takes the argument vector and an I/O bundle of in, out and err streams. Then main shrinks to building those from argv and the standard streams, calling dispatch, flushing both streams, and returning the status.

The table should keep the current no-argument, version, help and unknown-command behaviour and exit codes. Each subcommand gets the arguments after the command word. Exceptions thrown by a subcommand, such as daemon-socket errors, should flush out and print "Error: …" to err with status 1. Tests should drive dispatch with string streams and check outputs and exit codes for each of these paths.